The test fake VST effect doesn't follow the formatting the rest of the tree is moving to. Several lines run well past the column limit, and many switch cases put the label, the statement and the break or return on one line. The host wrapper and the plug-in library loader are being brought into the same style at the same time. I want this source reformatted to match, with no change in behaviour, so an automated format check over the whole project comes back clean and later edits produce only meaningful diffs.

The fake effect is a small test double. It has a `display` routine that formats parameter text and a `dispatcher` that records what the host tells it in `control`, such as open counts, sample rate, block size and events delivered. It also exports `fakeEffectControl`, `fakeEffectCallHost` and an entry point that is either `Main` or `fakeMain` bound to the `main` symbol, depending on `FAKE_ENTRY_MAIN_ONLY`. The logic is fine. The problem is layout. The `dispatcher` signature, the `reinterpret_cast<VstTimeInfo*>` of the `audioMasterGetTime` result, the `effGetParamDisplay` guard and the one-line entry-point bodies all run past what looks like a 100-column limit. Many cases cram label, statement and `break` or `return` onto a single line.

The wrapper's `HostCallback` switch, its `Dispatch` declaration and the library loader's long `if` lines are all getting the same treatment: 100 columns, no short case labels on one line. So the cause is one style rule the tree hasn't been run through, and this file is just one place it shows. I'll apply the same rule here rather than pick my own layout. Reflowing by hand in some other style would only be undone the next time the formatter runs.

The rule has some specific consequences. Every case in `display` and `dispatcher` gets its statements on separate indented lines, including the bare `default: return 0;`. Signatures that overflow, like `dispatcher` and `fakeEffectCallHost`, wrap their last parameter onto a line aligned with the opening parenthesis. The nested ternary in `display`'s default case that picks '1', '9' or '5' breaks with its question marks aligned, which reads more clearly than the single long line. The two entry points only wrap because their one-line bodies overflow. Short things that still fit stay as they are, such as `if (control.last == effect) control.last = nullptr;` and the early return in `fakeEffectCallHost`.

There are a few edge cases to watch. The `__asm__("main")` declaration of `fakeMain` and the `#ifdef FAKE_ENTRY_MAIN_ONLY` branches must stay exactly as they are, since the symbol name decides which entry point the loader finds. The `visibility("default")` attributes must stay on the definitions. The `if (auto* time = ...)` wrap has to keep the whole cast and call inside the condition, so `control.openTimeInfoRate` is still assigned only when the host returns a non-null time pointer. Formatting can't change the 64-byte `snprintf` limits or the format strings.

Nothing else in this file needs to change. The other sources in the tree, such as the wrapper, its header and the library loader, get the same reformatting alongside this one. Whether any remaining file still breaks the rule is something to check by running the formatter over the whole tree, not by assuming.

No new test is needed, because behaviour is meant to stay identical. The existing tests that drive this fake should pass unchanged. They check things like the open sample rate and block size, the time-info rate, the latency reported through `initialDelay`, the parameter display text such as "Off" and "On" and the suffix characters, and the `-12345` sentinel from `fakeEffectCallHost` when nothing is loaded. A formatter dry run in check mode over this file should then report no differences, and that is what pins the style down from here on.